One of the key-signature tests, TableArmures.KeepsItsTextsExactly, only compares a few entries of Table_Armures against fixed strings and checks every vote count is zero. It restates data instead of checking behaviour, and it breaks on any wording edit while catching no real bug. Drop it, so the key-signature tests only pin down observable behaviour such as the vote counting and tie-breaking.

Today TableArmures.KeepsItsTextsExactly copies some table contents into asserts: the Armure text of rows 13 and 14, the Majeure name of row 6, and that every Votes field starts at 0. Those checks say the table is what it is, nothing more. Any correction to a label would fail the test without any fault in the analysis, and a wrong entry that gets copied into the test would still pass. The tests around it are being reworked the same way, moving from restated data to behaviour that can be observed, such as the dialog state, the scale column and the degree-chord stacks.

The plan is to delete the test outright rather than rewrite it. CalculArmure.VotesOncePerWrittenKeyAndBreaksTiesByRowOrder already works through the table by voting on written keys and breaking ties by row order. That probably covers the zero starting votes indirectly, but I still need to confirm that. Nothing else depends on this test.